Every message this virtual card sends to the kernel through uhid is built by the same three steps: declare the event, zero it, set its type. Create, SendInput, Unplug, GetReport and SetReport each repeat those steps. The repetition hides what each function actually sets, and it invites a future event that forgets to clear the structure and sends stale bytes to the kernel. I want each event built in one step, from its type alone, all other fields zero. The events sent to the kernel must stay exactly the same.

Right now each sender in this file declares a struct uhid_event, memsets it to zero and assigns its type. Only then does it fill the union member it needs. Create fills create2 with the name, the phys string and the card's vendor and product. SendInput sets input2.size to the full CARD_MODEL_DATA_SIZE. Unplug sends a bare UHID_DESTROY. GetReport and SetReport answer with the request's id and EIO. The preamble is identical in all five. The only thing that varies is the type constant.

I'll fold the preamble into one small static function, Event, that takes the __u32 type and returns a zeroed struct uhid_event with that type set. Each caller then starts with a single initialization: struct uhid_event event = Event(UHID_...). After that line the function body shows only the fields that matter for that message. Returning the struct by value is fine here. The call is static and local, and the compiler can build it in place.

One alternative is a designated initializer such as { .type = UHID_DESTROY }. That zeroes the members it does not name but does not promise that padding bytes are cleared, and this struct is written whole to the uhid fd. The memset inside Event keeps the buffer fully cleared before the type goes in, the same as today. The copy on return probably keeps those zero bytes in practice, but I can't point to anything in C that guarantees that padding survives a struct copy. So I won't claim the new form is stricter than the old one. Event could also take a pointer to fill in place, but the value form reads better at each call site. The same tidying is going on in the signal-handling code, which now calls a shared SignalSetAction helper. This change is the uhid side of that cleanup.

Nothing else in the file needs to change. SendEvent and the result handling of each function stay as they are, and the order of field assignments after construction is the same. The thing to check is that the bytes written for each of the five events are unchanged. A test could capture what SendEvent writes and compare, for each type, the type field, that the union fields not explicitly set are zero, and the fields that are set: the create2 strings and ids, the input2 size, and the reply ids and EIO.